Each pegeltool subcommand (config, day, poll) parses its own arguments by hand. Each one repeats the checks for --json, unknown options, too many or too few arguments and the directory check, and each prints its own usage text. The messages and exit codes drift apart, and there is no shared place the help could be generated from. The config command should be described the same way as the others, with its name, arguments, purpose, exit-code meaning and options. It should behave as before: read-only, exit 0 when loaded, 1 when the configuration is invalid, 2 on a usage error.

Today KommandoConfig takes the raw argument vector and walks it itself. It sets a flag on --json, rejects any other token starting with '-' as an unknown option, takes the first free token as the directory and rejects a second one. It prints a usage line if the directory is missing and checks is_directory before building a HeadlessLauf. After that it runs Initialisierung, FormateLesen and DruckformatLesen and prints the result as JSON or text. It returns 0 or 1 depending on KonfigOK. Almost all of that parsing is duplicated in the day and poll commands, which is the real problem.

The command header now describes a subcommand as a Kommando. It holds a name, free arguments, a one-line purpose, an exit-code description, an option table and a run function, and the shared parser and help read that table. So config should return a Kommando instead of an int. Its argument list is just "VERZ", its option table contains only the shared JsonOption, and the directory check goes to Anlagenverzeichnis, which throws Aufruffehler. Because the run function is a std::function that is called later, the --json flag cannot be a local variable. I keep it in a shared_ptr<bool> captured by the lambda, and JsonOption binds to *json. That is why <memory> is needed. The lambda returns ExitOk or ExitDaten instead of literal numbers.

The parser has already checked the argument count before the run function is called, so frei.at(0) is safe. Unknown options and extra arguments are now handled centrally, and the exact wording of those messages probably changes. I also want the header comment to say that config, unlike poll, does not take the plant directory's single-instance guard, because it is read-only. The header gives poll its own exit code, ExitBelegt, for that guard, and config never returns it.

The command must also appear in AlleKommandos() and be dispatched there. That file still needs a look. Tests should check that config DIR exits 0 on a valid plant and 1 when KonfigOK is false. A missing directory, a non-directory path, an unknown option or an extra argument should each give exit 2. --json should produce the same JSON as before.